The demo data writes budgets in a way the budget editor never would. It uses an invented weighted sum of the four yearly versions to decide which items to keep and what the master's result is. Because of that, an item that has amounts only in its months, or that nets to zero under the weighting, is dropped. The stored result also matches no version. Demo budgets should look exactly like ones saved from the editor: every item with any amount is kept, and the result is the current version's total.

Right now Budgets() computes w as yearly[0] + 2·yearly[1] + 3·yearly[2] + 4·yearly[3]. It skips the item when std::round(w) is zero and adds w to the master's result. That rule is wrong in two ways. Items with monthly amounts but zero yearly values disappear. Opposite-signed versions can cancel out and hide real amounts. The result is also a blend that corresponds to no budget version. The editor keeps only the current version editable and shows the summary for that version, so the stored result should be that version's sum.

I'll make the keep test "any yearly version or any month rounds to nonzero". I'll round to the currency decimals from acc_.profile().CurrencyDecimals(0) with money::RoundTo, not to whole units, so small amounts such as 0.4 still count. For the result I'll index yearly by acc_.state.current_budget. I clamp it to 1..4 before subtracting one, because an unset or out-of-range value would otherwise read past the array. Kept items still take consecutive numbers starting at 0. I should check how the editor treats the master's result, probably as the current version's total, and make sure this matches it. A test should pin down three things: a month-only item is kept, an item whose amounts round to zero is dropped, and the result equals the sum of the chosen version, including when current_budget is out of range.